Removing empty directories is slower than it needs to be on POSIX. The emptiness check only has to know whether each entry is a file or a subdirectory, yet the directory listing stats every entry to fill in sizes and times that this check never reads. On large trees that means one wasted stat per entry. I want that check to use a cheaper listing that still reports the same entries with the same file/directory and hidden kinds, following links exactly as today.

Today ListDirectory runs one fstatat per entry, relative to the open directory. It drops a link whose target is not a regular file and builds the attributes through FillEntry. RemoveIfEmpty reads its directory through Listing::Read, which calls Fs->List. Its recheck after a child is removed also goes through List, and all it looks at is IsFile and IsSubdir. My plan is a ListKinds virtual on FileSystem whose default simply forwards to List, so other backends keep working unchanged. The POSIX backend overrides it. When readdir's d_type is DT_REG or DT_DIR, I build the entry from the name alone: directory or archive, plus hidden for a leading dot, with size and time left at zero. Every other type still gets the fstatat, and that covers DT_LNK and DT_UNKNOWN, so links are still followed. The Admitted check moves out so that both paths share it. Listing::Read gets a kindsOnly flag, which RemoveIfEmpty passes, and its recheck calls ListKinds directly.

The risk is that the two listings disagree. The test should build a regular file, a dotfile, a directory, a fifo, a link to the file and a link to the directory. It should check that the full listing yields ".", "..", ".dot", "dir", "file" and "tofile", six entries, with no fifo and no link to the directory. It should then check that ListKinds returns the same names with the same directory and hidden bits under faAnyFile, under faDirectory and under an admit of 0. Sizes and times are left out of the comparison on purpose.